When a template's rich text file sits in a folder, or has a name, with letters that the stored names cannot carry, the designer fails to find or show it. It should show such files for display and printing. Showing a file found elsewhere should also leave the region's stored file name alone, so it is saved as before.

Right now LoadRtfFile checks platform::FileExists on the stored path, hands that same Windows-text path to FRichEdit->LoadFromFile, and on success sets FRtfFile. That causes two problems. First, the lookup runs on Windows text, so a folder with letters outside that text is never found. Second, ShowFileToPrint has to call LoadRtfFile with the path it found and then put FRtfFile back afterwards. I want a separate entry point, ShowTextOf, that takes a system path, loads and repaints, and never touches FRtfFile. LoadRtfFile then converts with SystemPathOf and records the stored path only when ShowTextOf reports success.

The edge cases stay as they are. An empty path clears the region. A missing file returns false and changes nothing. A file that exists but cannot be read repaints and raises EFileError, which replaces EInOutError. The message carries the system path. TRichEdit::LoadFromFile now expects a system path. TImageRegion needs the same split, and the callers (FileToShow, FromFile1Click) need to move to system paths. Tests should check that ShowTextOf keeps FRtfFile unchanged and that a file in a non-Windows-text folder gets shown.